The external_port setting defaults to 0, which means the port is learned from the router or the tracker. Once a user sets a port by hand, they cannot set 0 again, because validation rejects it as out of range. Accept 0 as a valid value again, and keep the normal port range check for every other value.

Today the external_port row is checked by SettingRulePort, which only allows 1025 to 65000. Its default of 0 is therefore a value the row cannot take. Someone who types a fixed port and later wants automatic detection back gets kSettingOutOfRange. I could loosen SettingRulePort itself, but other port rows such as bind_port use it and must keep refusing low values. So I want a separate rule that accepts exactly 0 and otherwise falls through to the port check. Parse failures still need to come back as kSettingNotNumber, and values like 1 still need to be out of range.

The row table, the header comment and the settings docs table with its rule-name map all have to point at the new rule. Tests should cover 0, 1, 1025, 65001 and a non-number for external_port.